The IOF XML 3 export copies the event's first start time into the file as it was typed. That field accepts any digits, so a value like "25:00:00" produces a file that result services reject. The export should refuse such times with a clear message and write no files.

Right now appendStartTime writes a StartTime element containing the Date, taken from dtpDate, and the Time, which is meEventStartTime copied verbatim. The input mask only limits the field to digits. So "25:00:00", "10:61:00", or an empty "  :  :  " all go into the file, even though the schema only accepts times of day. I want to check the value up front with QTime::fromString using "HH:mm:ss". If it is not valid, I throw a KorventError whose text is translated under "IofExport" and quotes the bad value. I throw rather than rewriting or clamping the value, because any guess at what the user meant could quietly turn into a wrong start time in published results.

The check has to fire before anything is written. The new test therefore asserts that the output is still empty after all three bad values. For each value it also asserts that ExportIofXml3 raises and that the message text matches exactly, including the quoted input. The three values cover an hour that is out of range, minutes that are out of range, and a blank mask.